The preview's fit-to-view ("全体表示") can only be triggered by clicking its button. Users who are typing in a name field such as the NC file name want Ctrl+0 to refit the drawing without reaching for the mouse, and without the shortcut being swallowed by the text field.

Today the zoom/pan test confirms fitting only through form->Preview->fitButton->click(), so fitting is tied to the button. I want Ctrl+0 to do the same fit from anywhere in the form. That includes the case where a line edit such as NcFileNameEdit has focus, because the edit may consume the key otherwise. A window-wide shortcut on the form is probably the right scope. One bound only to the preview widget would never fire while the name field has focus. I still need to check that QLineEdit does not claim Ctrl+0 itself before the shortcut sees it.

The test should activate the window, put focus in NcFileNameEdit and send Ctrl+0 with QTest::keyClick. It should then assert that the x coordinate of toScreen(30.0, 80.0) returns to the pre-zoom position. The button text check for "全体表示" stays as it is, so the button keeps its label and still works alongside the key.